Converting a non-integer real to text shows more digits than it should. `string()` on a fractional value always prints two decimals, so 123456789.126 comes out as "123456789.13", but it should keep no more than 10 significant digits and give "123456789.10". `string_format` has the same flaw at a larger scale: with many decimals it prints binary noise far past any meaningful digit. Numbers shown to players, and text that games compare or save, should match the expected output. Places past the significant-digit limit should read as zeros, and values whose integer part is longer than the limit should still be written in full.

Today `FormatReal` sends every non-integer value to `Fixed(value, 2)`, and `StringFormat` sends its value to `Fixed` with the clamped decimal count, which can be up to 18. Both limit only the number of decimals and never the number of significant digits. A large fractional value therefore keeps both of its decimals exactly, and a request for 18 decimals shows the tail of the binary expansion. The wanted rule is one rounding step, at whichever limit keeps fewer digits: 10 significant digits for `string()` and 18 for `string_format`. Any places left over are padded with zeros.

I won't try to round the double to N significant digits with a power of ten and then pass it to `Fixed`. That rounds twice, and the scaled double can land on the wrong side of a halfway point. Instead I let `snprintf` with "%.*e" and precision−1 produce correctly rounded decimal digits. I read the exponent from that output and build the fixed-notation text from the digits as a string. A useful side effect is that a rounding carry is already handled: 999999999.99 at 10 digits formats as 1.000000000e+09, so the exponent I read is 9, and the output is "1000000000.00".

Several cases fall back to plain `Fixed`. Non-finite values and zero go there, since they have no meaningful exponent. So does a value with more integer digits than the precision, which must be written in full. The last fallback is when integer digits plus decimals fit within the precision, because then the decimals limit is the one that rounds. Otherwise I strip the sign and point from the mantissa digits. A non-negative exponent moves exponent+1 digits into the integer part. A negative exponent gives "0" and prepends −exponent−1 zeros to the fraction. The fraction is then cut or zero-padded to `decimals`, and the point is left out when `decimals` is 0. The sign is taken from the formatted text, so negative values work unchanged. The integer path in `FormatReal` stays as it is.

Tests should check that 123456789.126 becomes "123456789.10" through `string()` and that 12.345-type values are unchanged. They should cover a negative value, a small value below 1, the carry case above, and a value with 11 or more integer digits, which keeps its full integer part. For `string_format`, a request for 18 decimals should give zeros after the 18th significant digit.